The CLI's HTTP client reads replies from the local app too loosely. It accepts a status line like "HTTP/1.1 2000" or a code such as 999 as valid. It takes a leading number from a Content-Length such as "12abc" or "1, 2". When a Content-Length is malformed or repeated with conflicting values, it quietly drops the header or lets the last one win. A head that isn't HTTP still makes it wait for the server to close or for the timeout. Replies with an ambiguous status or body length should be refused at once, and the reply parsing should be testable on plain bytes without a socket.

Today, readHead finds the blank line and takes the three characters after the first space of the status line. It converts them with from_chars and rejects anything under 100. Nothing checks what follows those three digits, so "HTTP/1.1 2000" reads as 200, and there is no upper bound, so 999 passes. For each Content-Length line it strips leading spaces and tabs and calls from_chars. It checks only the error code and not where parsing stopped, so "12abc" or "1, 2" yields a length. A value from_chars rejects outright is simply dropped, and the body then runs to the close. Repeated headers overwrite each other, so the last one wins. When the body's extent is ambiguous like this, the bridge may pass on a truncated or padded body as though it were correct.

I want the status line to mean exactly what it says. The protocol starts with "HTTP/", then a space, then exactly three digits, then either a space or the end of the line. The code must be from 100 to 599. For Content-Length, I trim spaces and tabs on both sides and require the whole remainder to be decimal digits that fit in a size_t. That rules out signs, lists and overflow. If any Content-Length is bad, or two disagree, I don't want to fall back to reading until the close, because that is a guess. Instead I treat the whole head as not an HTTP reply. Setting head.status only after the header loop finishes makes every early return leave status at 0, which the callers already read as "not HTTP". I'm splitting the checks into statusOf and lengthOf so that each rule sits in one small function with its own comment.

Exchange::complete waits for status non-zero plus a complete body. So a head that arrives and is not HTTP still holds the read open until eof or the timeout, even though no further bytes can change the verdict. Now that a bad Content-Length also yields status 0, that wait would cover more cases. So completion should return true as soon as a head exists with status 0. It still returns false while the blank line hasn't arrived, and for a good head it still needs all Content-Length bytes.

I'm moving complete and reply out of the class as free functions, replyComplete and parseReply, taking a string_view. They are declared in the header so tests can feed raw bytes. That needs string_view included there. parseReply keeps the existing failure messages: no bytes, not HTTP, and too few body bytes. It truncates the body to Content-Length when the header is present and otherwise takes everything. run and readMore call the free functions on received_. The header comment should state the contract: once replyComplete is true for some bytes, parseReply gives the same result for any longer run that starts with them. That holds because a complete reply ignores bytes past its length, and a non-HTTP verdict comes from the head alone.

There are edge cases to think through. A status line that is just "HTTP/1.1 200" with no reason phrase must still pass. "HTTP/1.1 20" and codes 099 and 600 must fail. A Content-Length made only of whitespace gives nullopt. A repeated header with the same value is fine. A header named "content-length" in any case is already matched by startsWithIgnoringCase.

Tests should call parseReply and replyComplete directly. They should cover a four-digit status, codes just outside 100 to 599, a missing reason phrase, trailing junk and surrounding tabs in Content-Length, conflicting and agreeing repeats, and an overflowing length. For replyComplete they should cover a partial head (false), a non-HTTP head (true), and a body one byte short (false). They should also check the prefix property by appending extra bytes after a complete reply.